Passing `--opamp` on its own, without `--netlist`, is always refused today, even for a common part like OPA1612. Users want to name a known op amp directly and have it used. A name the tool does not know should be refused with a message that quotes that name.

Right now any `--opamp` given without `--netlist` is refused with a message saying the option belongs to `--netlist`, so OPA1612 alone hits that refusal. I want `--opamp NAME` to stand on its own when NAME is a part the tool knows. It probably resolves against a built-in set of models. Under `--netlist`, the existing rules stay in force: `--opamp-include` still needs `--opamp NAME`, and a value that is not a plain subcircuit name is still refused. I could simply drop the "belong to --netlist" check, but then an unrecognised name would get past argument parsing and fail later in a much less clear way. So the name has to be checked up front, and a miss must report it as `unknown op amp "NAME"`.

In the refusal table, the OPA1612 row no longer fits, because that name should now be accepted. I am replacing it with an invented part, MYAMP, which has to be refused with the quoted-name message. A separate success test is probably worth adding to confirm that OPA1612 alone now runs instead of being refused.